The CLI has no `readout` command. It needs one that loads a damper file and reports numbers from its curve the way the GUI computes them. Without it, those numbers can be read only by opening the GUI. They cannot be scripted or checked in tests.

Today the `curve` command does the whole job inline. It loads the damper into the Session, sets units, and notes the slot from `state.counter`. It then runs the "view" action through `kelmodex_processor`, which is what pressing Plot does. If the counter did not advance by one, or `plotdata` is too short, it throws an Error built by `whyNoCurve`. Otherwise it takes the record at slot-1. A new readout command needs exactly that curve. Copying the sequence would duplicate the slot arithmetic and the failure check, so I will lift it into a shared `damperCurve(Session&, damper, us)` that returns a reference to the `OverlayRecord`. I will declare it in this shared command header after `Session`, the header where `readoutCommands()` is also declared, so the new readout source can both register its command and call it.

The helper returns a reference into `state.plotdata`. It stays valid only while the Session lives and nothing else plots, and callers must respect that. The slot is whatever `counter` is before Plot, normally 1, unless the damper file sets it. `curve` must behave exactly as before: the same output and the same error when Plot makes no curve. I will probably pin that with a test. I will also add one for readout over a known damper file, checking its numbers in both unit systems and the no-curve error path.